Checking the flash after each power-cut point is slow. Every changed byte does a full insertion into the set of changed sectors, so a large rewrite costs millions of tree lookups per point. The sweep runs many points, so this check should get cheaper while reporting exactly the same changed sectors.

Today CheckFlash walks every address up to kFlashSize. For each byte where after differs from before, it calls check.changedSectors.insert with a / kSectorSize. The result is right, but each insert is a logarithmic search that nearly always finds the sector already there. When whole sectors are rewritten, that is one search per changed byte. The addresses rise, so the sector numbers come in order. A sector is therefore new only when it differs from the last element, *rbegin(). When it is new, I insert it with end() as the hint, which is amortised constant for an ordered set appended at its top.

I keep the container type and the byte loop as they are. Comparing sector by sector with memcmp would be faster, but the same loop also reads covered and touched and counts restChanged per byte, so that would be a bigger rewrite. I also need the empty() guard before reading rbegin. A test should pin the exact set of changed sectors. It should cover changes in the first and last sectors, several bytes in one sector, and sectors that are not adjacent, and the set must match what the per-byte insert gave.